The benchmark reports one resident-memory figure after the views are drawn. That single number does not show whether the memory is heap and graphics-driver allocations or mapped library code. I want that split in both the printed table and the JSON, so memory work can target the part that actually grows.

Right now main records residentAfterViews from residentMegabytes() once every view has been drawn, before the game is torn down. That is a single total. The kernel already splits resident memory in /proc/self/status into RssAnon (heap and driver allocations) and RssFile (mapped files, mostly shared libraries). I'll add a small helper that takes a field prefix such as "RssAnon:", finds the status line that starts with that prefix, parses the kB value that follows it, and returns megabytes. If the file or the field is missing, which happens on older kernels or outside Linux, it returns 0. That way the report degrades instead of failing. I read both fields at the same point as the total, so the three numbers describe the same moment.

BenchReport needs two new fields next to residentAfterViews. printTable should show the split in parentheses after the total. writeJson should emit anonymousAfterViewsMegabytes and fileAfterViewsMegabytes on the same line as residentAfterViewsMegabytes. A test should check that the helper parses a "kB" line correctly and returns 0 for a field that is absent. On Linux, anon plus file should also come out at or near the resident total.